Code that needs a file name to save into, or a directory, has no way to ask the user for one through the user-interface abstraction. The only options are messages, yes/no questions and progress. Whatever asks for a path has to go through the installed interface, so the GUI, the command-line tool and scripted tests can each answer in their own way, and a cancelled choice must be clearly reported.

The TUserInterface interface today offers Show, Ask, CreateProgress and SetBusy, with free functions such as AskConfirmation and AskYesCancel that forward to the installed handler. Nothing there asks for a path, so any caller wanting a save name or a folder would have to reach for a dialog directly. That would break the CLI and the tests. I'll add two virtuals to the interface: one for a save file name, taking a caption, a suggested name and a filter written like "Bitmaps (*.bmp)", and one for an existing directory, taking a caption and a start location. Each returns an empty string when the user cancels. I'll give them defaults that return empty instead of making them pure, so existing implementations keep compiling, and I'll add matching free functions that forward to the installed handler.

Each implementation still needs its own version. The fallback should log the caption with "(cancelled)". The console UI should refuse and tell the user to pass the path as an argument. The delegating wrapper should forward both calls. The scripted test UI needs an AnswerPath queue and a new file-question entry kind. Tests should check that an unscripted path question fails, that a leftover scripted path is reported, and that an empty answer is treated as a cancel.